When a picture opened in the picture viewer is bigger than the window, it shows at full size and the reader has to scroll around to see it. Large pictures should instead be scaled down to fit the page, keeping their proportions, so the whole picture is visible at once. Small pictures should keep their own size and never be enlarged.

Right now the viewer's loader callback puts the downloaded image straight into picture_ with QPixmap::fromImage. The QScrollArea then offers scrollbars whenever that pixmap is larger than the viewport. I want to keep the downloaded QImage in a member and derive the displayed pixmap from it. A static fittedSize(picture, page) returns the picture's own size when it fits, or when either size is empty. Otherwise it scales with KeepAspectRatio and clamps to at least 1×1, so a very thin picture never collapses to zero. It can be unit-tested directly: a picture that fits is unchanged, an oversized one is bounded by the page with its ratio kept, nothing ever grows, and empty inputs pass through.

The displayed pixmap has to be recomputed on every resizeEvent. The page size is multiplied by devicePixelRatioF, and the same ratio is set on the pixmap so it stays sharp on high-DPI screens. Scaling always works from the stored original, never from the last scaled result, so quality doesn't degrade. Because the picture always fits, I turn the scrollbars off. showNotAvailable must clear the stored image so a later resize doesn't bring back a stale picture. "Copy Picture" should copy the full-size image rather than the fitted pixmap.